During a scan the main window's status label shows two lines, the phase and a running count, but the label is only tall enough for one line, so the count is cut off. This happens in English, Polish and Deutsch alike. Also, once a scan starts, the File menu's Stop item takes the button's caption, which has no access key, so keyboard users cannot reach Stop with a letter. Both lines of the status should show whole in every language, and Stop in the File menu should have its own access key that no other item in that menu shares.

Form_Load sets lblStatus to its idle text and leaves the label at its design height, which fits one line. During a scan the label's text holds a line break, so the second line, the count, is clipped. When a scan starts, cmdStartStop_Click gives the button LangText(202) and puts the same string on mnuStartStop. The button text deliberately has no ampersand, because an access key there would take an Alt-letter away from the menu bar. So the menu item ends up with no access key of its own.

For the label I plan to measure two lines of text in the label's own font at load, and to grow it only when its height is less than that. It should take the room between the banner (Image1) and the list (lvwRegErrors). It keeps its top where the list allows, so its first line stays level with Label1, and it moves up toward the banner only if the list is in the way. Resizing it once is simpler than rewrapping or shrinking the text on every update. For the menu I plan a separate language string with an ampersand, falling back to 202 when a language lacks it. That string still needs adding to each language file, with a letter that does not clash with the File menu's other items.

The test has to run while the scan is actually going. cmdStartStop_Click runs the scan and pumps messages, so a thread timer can fire inside it. The first time the status text contains a newline, the callback records any clipped text through NoteClipped, reads the File menu's item strings by position, and clicks Stop. The test then expects nothing clipped and exactly three File items, and it checks that the first item's access letter (or, when it has no ampersand, its first character), compared in upper case, is not used by the other two.

To make sure a scan produces findings, I seed a registry value that points to a missing exe and write an empty ignore file. Each language gets its own Load, Show and Unload, and the test key is deleted at the end. I also want a scheduled scan not to start inside an open menu, so the schedule's idle check should also wait until the menu loop has ended.